The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long lines are wrapped by hand in different ways, and a wrapped `+` sometimes ends a line and sometimes starts the next. Includes are not in alphabetical order, and one file ends with a stray blank line.

The tests should read as if the project's usual formatting rules had been applied to them, so a formatting check or editor reformat leaves them alone. Behaviour must not change at all: same assertions, same strings, same expected values.

In the end-to-end test, `pictureFiles()` joins two `entryList` results with the `+` at the end of the first line. Several assertions carry trailing comments two spaces after the statement, such as "a fresh store", "zoomed in before leaving" and "B2:G67". The long `EXPECT_EQ` comparing `messageTexts()` with the expected vector is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong for the compiler, but it doesn't match the layout the rest of the tests are moving to. The same mix appears in the sibling test files.

The cause is that the tests were formatted by hand, or with different settings. The conventions I'm settling on are visible in the target layout. A binary operator starts the continuation line. Trailing comments get exactly one space before `//`. Lines wrap at the project's column limit, which is probably 120. When a call's arguments don't fit after the opening parenthesis, they break onto their own indented lines.

I'm going to reformat mechanically rather than touching up lines one at a time. Hand edits would just reproduce the drift. In `pictureFiles()` the `+` moves to the start of the second line. In the message-text assertion, `messageTexts()` and the vector literal drop to a fresh line under `EXPECT_EQ(`, with the vector's elements re-aligned beneath it.

Elsewhere the same rules produce a few other changes:
- `QFileInfo` moves after `QFile` in one include block.
- Several lines shrink or grow to fit the column limit: a multi-line `QStringLiteral` declaration collapses onto fewer lines, a one-line `outFolder()` expands over several lines, a short lambda passed to `openedWith` fits on one line, and a range-for initializer list gets rewrapped.
- The trailing blank line at the end of one file goes.
- One comment ("the preview can save again") is padded out so it lines up with the comment on the line just above it.

That last one looks odd on its own, but it is the formatter aligning consecutive trailing comments, so I'll leave it as the formatter produces it.

The edge cases are the places where reformatting could change meaning. Adjacent string literals inside a single `QStringLiteral` must stay adjacent, so they still concatenate at compile time. The `\r` and `\r\n` sequences in the Excel question text must survive untouched. The expected vector must keep its element order and count: an overwrite question and a "Done.", a second overwrite question and a "Done.", then one more "Done.". Comments must stay attached to the statements they describe. For example, "nothing queued: the dialog is cancelled" belongs with the second `click(*preview, "PushButton6")`.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these same settings. Otherwise the next reformat will push everything back.

For verification, there are no new assertions to write. The whole test suite should build and pass exactly as before, since no values, strings or calls change. I also want to run the formatter over the touched files a second time and confirm it produces no further edits. That shows the layout is stable and not dependent on my hand edits.